The services cannot yet turn a kernel release text such as "6.1.0-18-amd64" into a numeric version. Scripts need the first three numbers as a version tuple, with missing parts as 0 and each number capped at 255, because a tuple element cannot hold more.

The services header has console and virtual-memory helpers but nothing that reads a kernel release. Whatever reports the kernel version probably has only the raw text to give, and that text is messy. Distribution suffixes like "-fc-v1523" or "-amd64" are common, as are pre-release tags like "-rc1", two-part releases like "5.15", and more than three numeric parts. I will add release_numbers, taking a string_view and returning std::array<uint8_t, 3>. It reads decimal fields separated by dots. It stops at the first field with no digits, so "3..1" gives 3 0 0 and "abc" gives zeros. Anything after the digits of a field, such as "-rc1", ends the scan.

Large values saturate at 255 and do not wrap. Wrapping would turn 337 into an unrelated small number and break ordering. A twenty-digit field must be capped while it is read, so the count cannot overflow. The header needs array, cstdint and string_view. The test should fix each of these cases, including a real Firecracker-style release.